Recorded history is not reachable over the web today. The plug-in writes variable values, the link state and operator commands to its history store, but the web server's API stops at session, state, command, config and log. A page or script cannot see which series exist, fetch values for a time range, or download them. I want GET endpoints that list the series, return values for chosen series and a range, and offer the same data as a CSV download. Bad parameters should be refused with a message that names the field. A run without history should answer 503.

The server's dispatcher holds a fixed table of API routes, each marked as allowing GET or POST or both. After the method check, it hands each path to its handler by exact comparison, and anything left over goes to the command handler. Config already follows a pattern I can reuse. Its endpoint is injected through setConfig and is held as a raw pointer that may be null, and the header says null means 503. History should work the same way. The run creates the store only when history is enabled and passes its pointer through WebPage::start to a new setHistory. So the server holds a `history::Store*` that can be null, and it does not own the store.

There are three paths: /api/history/series, /api/history and /api/history.csv, all GET-only. I add them to the route table, so POST gets the same refusal as any other GET-only route. All three go to one historyAnswer, reached by a single startsWith("/api/history") branch after the table has accepted the path. The prefix match is not too loose, because only those three paths pass the table. I don't want Qt types inside the parsing and validation. I already have, or am writing, a separate historyRoute in history_routes that takes the store pointer, a tag ("series", "values" or "csv"), a string map of query items and the wall-clock time in milliseconds. It returns a status, a content type and a body. That keeps the messages ("series: at most 8", "points: needs a number from 1 to 5000", the time-format hints) testable without HTTP. It also probably handles the null store by answering 503, which the route test expects for /api/history/series when no store is set. The server side only adapts. It decodes the query with QUrlQuery in FullyDecoded form, so an encoded %2B in a timezone offset arrives as '+'. It picks the tag from the path suffix, reads system_clock for "now", and converts the answer into a Response.

For the CSV route I add a Content-Disposition attachment header with filename history.csv, but only when the status is 200. A 400 on that route should stay a plain JSON error for the page to show. A CSV error is still JSON, so the test can check the error text for points=5001 on /api/history.csv.

Outside this file, the header needs a forward declaration of history::Store and setHistory with its comment. WebPage::start gains the store argument. The run loop creates the store, the recorder and the console hooks. It also has to stop the web page before it resets the store, so that the raw pointer never outlives the store. The shutdown order should already do that, because webPage->stop() comes before historyStore.reset().

The tests should pin down a few things. Each route answers 503 as JSON when no store is set. With a real store holding a described series and a command, the refusals return 400, and the error text names the field: an empty series list, an unknown id, an empty item, more than eight series, bad or impossible dates, from after to, a range that is too long, and points out of range. The series list reports id, name, kind, first, last and count. A values query returns the last value and the command text, including the comma and the quotes.